The file system interface now has folder-relative calls: opening and closing a folder, inspecting, opening, reading, truncating and removing files by name within it, and asking whether the folder takes new files. The fault-injecting test file system does not cover them, so tests cannot inject faults or kills into code that uses them. It should, with sensible limits: an injected close failure only where data could be lost, and a folder left open by a killed run closed as the system would close it. A killed write should also leave what a real system would, not an arbitrary half.

Today the fault-injecting file system wraps only the path-based calls: open_for_append, write_some, close, truncate, remove and rename_to_new. Each counts the call, asks killed_at or strikes, and either passes it to inner_ or reports an injected failure. The new folder-relative calls are not overridden, so code under test that uses them runs without faults. When a run is killed mid-write, the current code writes count / 2 bytes and then dies. That leaves a file cut at any byte, which a system stopped by a crash does not really produce. Recovery tests built on it would check states that cannot happen.

I'll override each new call the same way. open_folder, inspect_at, open_at, read_handle, truncate_handle and remove_at all check killed_at on the name (or on names_[handle]) first. inspect_at can be struck as Call::kInspect and remove_at as Call::kRemove. truncate_handle and remove_at also fail whenever fail_restoring_ is set, matching how restoring is made to fail elsewhere. read_handle is killable but not faultable, and folder_takes_new_files just passes through. I need to confirm that Call has kInspect and kOpen and how strikes keys them.

open_at needs judgement. An injected open failure only makes sense for opens that write, so I treat OpenAt::kRead and OpenAt::kRepair as non-writing and strike kOpen only for the rest. Every opened handle goes into names_, so kills and close faults find its name. Handles that do not write also go into a readers_ set. close then consults readers_: only the close of a file that was written to can report the injected kClose failure, because a read-only close loses nothing. The kClose comment in the header changes to say so. Erasing from readers_ in close also keeps the set from growing.

For the kill, I'll follow each handle's write offset in an offsets_ map. It starts at state->size in open_at and grows by *written after every write that succeeds, including the half write of a partial or short fault. At a kill, the data that would have landed is cut back to the last 4096-byte page end it reaches: end = (at + count/2) rounded down to a page. Only end − at bytes are written, and only when end > at; otherwise nothing is written before die(). I still need to check that handles from open_for_append get a starting offset too. If they do not, operator[] gives them 0 and the rounding is based on the wrong position. Entries in offsets_ stay after close, but open_at overwrites them on reuse.

die() has to release everything a dead process would. It already closes the handles in names_. It must now also clear readers_ and close every folder in a folders_ set, which open_folder fills on success. The code under test may later call close_folder while unwinding Killed, so close_folder closes through inner_ only if it still erases the folder from folders_. That stops a folder from being closed twice. The header needs <set>, the new overrides and the three members, and the kKill comment should describe the page rounding.

Tests should pin down several things. A kill mid-write leaves the file at a page boundary at or after its size before the write, or unchanged when no page end is reached. A close after a read-mode or repair open never reports the injected failure. A writing open_at is struck by kOpen, and a read one is not. Folders are closed once after a kill, even when close_folder follows. truncate_handle and remove_at fail while fail_restoring_ is set.